In the cleaning progress dialog, every line shows a label with a figure at its right end. The figure tells what the item holds, or what was removed. When many lines are shown, the list scrolls and its scrollbar takes width. A long figure, such as a count of files and bytes, then runs into its label and the two overlap. A figure that cannot sit beside its label should drop to a row of its own under it. Short figures should stay beside their labels.

At present ShowFigure creates the figure element inside the line when needed and sets its text. Nothing then checks whether the figure fits beside the label, the line's first child. Layout alone cannot see the collision, because the room left depends on the scrollbar and the text length. I will add a step after SetText that measures the label and the figure in root-relative border boxes. The line counts as crowded when the label's right edge plus a minimum gap passes the figure's left edge. The gap is set in CSS pixels and scaled by the window's DPI. I will mark a crowded line with a "crowded" attribute and let the stylesheet move the figure under the label. That stylesheet rule probably still needs writing. I set or clear the attribute only when its state changes, so that no re-layout runs when nothing moved.

Edge cases need care. If the parent or the first child cannot be found, or the first child is the figure itself, I return without doing anything. A line that stops being crowded must lose the attribute again. There is also a risk: once a line is crowded, the figure's position after the move could read as not crowded, so this needs a look.

A test should show many lines and give Recent Documents a long figure. It should assert that this figure does not intersect its label, starts below the label and stays inside its line. The short clipboard figure should stay beside its label, and that line should keep a height of 24.